The Haering control settings dialog accepts settings the link cannot work with. It takes a control folder that does not exist and a lane range whose first lane is higher than its last, and OK closes the dialog and stores them. The Intarso "add lane range" dialog likewise takes a backward range without saying anything. Users then only find out later, when the link does not work. Each dialog should name the problem, stay open and change nothing. Once the user corrects the values, OK should accept them. Tests should pin this behaviour down.

Today the Haering test fixtures use made-up paths such as /srv/haering and /srv/other as the control directory, and OK accepts them because nothing checks whether the folder exists. The lane fields are parsed as numbers: a field that is empty or not a number keeps its old value, as HaeringSettingsKeepTheOldValueOfANonNumber shows. Nothing compares LanesFrom with LanesTo. The Intarso range dialog, TfrmIntarsoLaneSettingsRange, has a check for addresses past the end of the group, but probably none for a range that runs backwards.

The behaviour I want is that OK refuses and explains. It should not disable the OK button, and it should not quietly swap or clamp the numbers. A disabled button gives no reason. Swapping a range guesses at what the user meant. A message that names the folder, or the two lane numbers, tells a new user exactly what to fix. Keeping the dialog open keeps the rest of what they typed. The folder message should contain the path itself and the words "bestaat niet". The range message should read "De banen 5 tot 2 …" in the Haering dialog and "De laatste baan (1) ligt voor de eerste baan (4)" in the range dialog.

The check has to run on the values OK would actually store, after the keep-the-old-value rule has been applied. Otherwise a cleared LanesFrom next to a new LanesTo could be judged wrongly. In the existing test, From stays 3 and To becomes 16, so that range is valid.

Once the folder must exist, that existing test breaks, so I am switching its paths to the fixture's temporary directory. I am also creating an "other" subfolder with QDir().mkpath for the new value. DefaultShootingTimeLastsUntilTheProgramRestarts needs care as well. It opens the dialog on TVinterLocalSettings loaded from a test registry key, whose Haering path and lane range are probably empty or zero, and OK would now be refused. I am seeding it with the temporary folder and lanes 1 to 4 so that the test keeps testing the shooting time only. Other callers of these dialogs may rely on accepting empty settings, and that still needs a look.

The new Haering test first types a missing folder under FDir and clicks OK, then records whether the form is still visible. Next it restores the folder, types lanes 5 to 2, clicks OK and checks again. Finally it sets the last lane to 12 and accepts. I expect both recorded states to be "open" and exactly two messages, one per refusal, with the texts above. Execute should return true, and the settings should end up as lanes 5 to 12.

For the range dialog, I open TfrmIntarsoControlSettings on an empty INI and answer the modal range dialog by typing 4 and 1 and clicking OK. It should still be visible after that. I then cancel. The test expects one message and no lanes in lvLanes. Both tests drive the widgets through the UserType and UserClick helpers from support/user_input.h rather than calling setText and click directly, so that the input goes through real user events. The header ordering of registry.h gets tidied along the way.